When the converter dialog imports a text file into a store, a destination whose coordinate field is empty is quietly imported with that coordinate at 0. The user gets no sign of it, so a favourite can end up far from where it should be and nobody notices. After a successful import, the status line should also say which records had an empty coordinate and that it reads as 0. The store's path in that line should still shorten in its folders when the line is too narrow, and never in its file name.

Today runImport calls importToStoreFile and, when that succeeds, sets the status to importedText(dataSet, count, files.store). The import collects no notes about individual lines. setStatus looks for the displayed path only at the very end of the text: it compares the tail against displayPath(file). If the tail matches, it passes what comes before the path and the path itself to ui::fitPath. Any text after the path would break that match, so the whole line would be clipped without shortening the path.

I'll ask the import for its line notes through a TextReading that points at a LineNotes. If emptyCoordinatesText(notes) is not empty, I append it after "; ". In setStatus I'll find the path with rfind rather than a suffix test, because its last mention is the store path and anything after it is the note. fitPath gets an optional trailing argument so the note stays whole and only the path's middle gives up room. Defaulting that argument to empty keeps the other callers working. When the path does not occur in the text, nothing is shortened, as before. The tooltip still shows the full text whenever the shown line differs.

Tests should cover two things. fitPath given a trailing text should keep the start and the end intact, keep "/Favorites.dat" just before the note, and insert the ellipsis. A dialog test should import an AddressBook line with an empty first coordinate and check that the status, or the tooltip when the line is shortened, reads the imported text followed by "; 1 record has an empty coordinate, which reads as 0 (line 1)", with no message box.